When a sea-side layer's N value derived from cohesion comes out zero or negative, or its lateral resistance constant kh is zero or negative, the run stops with a bare error code. The user can't tell which layer caused it. The stop message should also identify the offending sea-side layer, the way the negative-cohesion stop already does.

Right now prepare_layer_model calls derive_sea_n_values with only the table, embedment method, z_ref and custom.qu_denominator. Inside, the DerivedNZero and KhZero checks call stop_with_error with the code alone, so nothing says which layer failed. cohesion_at_layer_bounds already takes a naming callback that forwards to negative_cohesion_naming with LayerSide::Sea. I'll follow that pattern rather than passing the whole input record down. I'll add a ResistanceNaming parameter that gets the layer's midpoint depth and a flag saying whether the failure came from a derived N value. The lambda in prepare_layer_model forwards these to resistance_naming. The midpoint is the average of rows[i].top and rows[i+1].top. The loop runs only while i + 1 < count, so that index is valid. An empty callback should still give the plain message.

Curve methods return early and never reach these checks, so they are unaffected. Any other callers of derive_sea_n_values need the new argument, and resistance_naming has to exist with that signature; I should check both. Tests should pin down three things. A clay layer whose derived N is not positive produces the code text plus a line naming that layer as derived. A layer with kh not positive is named with the flag false. Sand layers, and layers that already have a positive N, still skip the derivation.